The sound and audio-window tests have grown repetitive. The loudness test writes out two near-identical sets of checks for a sound whose length is not a multiple of the block and one whose length is. The audio-window test re-checks, one field at a time, settings that the earlier tests in the same file already cover. The suite is harder to read and maintain than its coverage warrants. I want these tests shortened so each behaviour is stated once and the window test checks only what the window itself does, with no loss of the cases that matter.

In the loudness test, the 1050-sample case checks the first 1000 filtered samples against i / 100 + 1 and the last 50 against 11. The 1000-sample case checks the first 900 against the same formula and the last 100 against 10. Both tails are exactly what i / 100 + 1 gives for those indices. The split into two loops is just the formula written out by hand twice. So I can run one loop over both counts, 1050 and 1000, and check every sample against i / 100 + 1. A short comment will say which count leaves a partial last block and which leaves a whole one. The second sound, the one named exact, is loaded from b.wav just before the single-sample and whole-sound cases. It is probably still used by those cases, so I'll keep the load and only drop its now-duplicated filtering and checks. That needs a look before I remove anything else.

The audio-window test drives the dialog. It checks the note text and that the threshold field is disabled. It checks that a cancelled chooser loads nothing. Then it answers the chooser with a 480 Hz wave of 480 samples in blocks of 40 and checks the file name and that threshold becomes enabled. Along the way it also asserts the template checkbox, env.frames, the initial oversampling and scale texts, the stored oversampling after its first three entries, and the gain after the negative scale. The frame count and the settings' effects are what the SoundWave tests above already pin down. Repeating them here ties this test to those details twice.

What only the window does is read each field. Text that is not a number keeps the previous setting. An oversampling count below 1 becomes 1. A negative scale becomes 0, shown as " 0.00". I'll express this as a small table of field, typed text and expected shown text, and loop over it with the typed text as the failure message. The order matters. Oversampling goes "40", then "abc" (still "40"), then "0" (now "1"). Scale goes "-2" (shown " 0.00"). Then oversampling goes back to "40", offset to "1" and scale to "3". After that sequence, sample 10 has to be 9: block 1 of 40 samples gives 2, plus offset 1, times 3. One check on env.audio_samples[10].y then proves the fields really reached the sound, without asserting each intermediate value. The threshold step that follows stays as it is.

Edge cases come down to that ordering. The table must restore oversampling to 40 before the final value check, or sample 10 would not be (2 + 1) · 3. The shown text for accepted entries is the typed text itself, "3" and "1", not a reformatted value. Only the clamped scale shows the reformatted " 0.00". I'll drop the local path variable and pass the written file straight to the chooser answer. A comment at the head of the test will say the fields' effects are tested above and this test covers the window's reading of them.

The same tidying fits elsewhere in the suite. Separate tests that only repeat a setup, such as the surface chunk that already carries the shader, the unknown output type and the open-envelope routing, can fold into the neighbouring test that builds the same state. The mesh panel's field and switch checks can become loops as well. Each merged test should keep its distinguishing assertion.

The tests should pin down the following. Every filtered sample equals its block's index plus one, for both a partial and a whole last block. Invalid, too-small and negative entries show the corrected value. And the final sample value reflects oversampling, offset and scale together.